On a machine with no display, the receiver quietly opens an invisible off-screen surface and keeps running, so the user sees nothing and gets no explanation. It should instead say plainly that the window cannot be opened because no display is set, and then exit with a failure code. Error messages raised early in startup, before any window exists, should also reach the screen rather than only standard error. Separately, on AZERTY and similar layouts the top digit row should still act as digits, because entering numbers is central to using the receiver.

Today, when create_window finds no DISPLAY and no WAYLAND_DISPLAY, it falls back to an off-screen surface. The existing test pins that down: it expects is_offscreen() to become true, main_loop to return 0 after running two frames, and message boxes to keep going to the recorded handler. For a real user this is the wrong outcome, since the program runs with nothing on screen. I want off-screen drawing only when a test asks for it through set_offscreen. Without that request, create_window and create_device should both fail and return a negative status, a message box should say "The window cannot be opened: no display (DISPLAY is not set).", and main_loop should return 1 without drawing a single frame.

The test is rewritten to cover exactly this. It calls framework_init directly, expects status_ok, and then expects negative results from both creation calls. It keeps -quitafterframe:2 on the command line so that, if the code still fell back to off-screen, the run would stop after two frames and the test would fail on the frame count and the return value instead of hanging. I also stop silencing the debug trace handler in this test, because the failure should now go through the message box rather than depend on a trace.

That message box only reaches the user if boxes can be shown before any window exists. At present the screen handler is probably installed inside framework_init. I want a separate entry point that reads the command line and applies the same rules as framework_init: a display is named, -noerrormsgboxes is not given, -automation is not given, and the run is not off-screen. The application would call it first, in a message-boxes step before the framework-init step, so that startup errors such as a missing stored card appear on screen. The new test names a display (":97") that nothing ever connects to, which makes clear the check is that a display is named, not that a connection succeeds. It confirms that with -noerrormsgboxes the recorded handler stays in place, and that after framework_shutdown and a plain command line the handler is replaced. It restores DISPLAY afterwards.

The application steps need to follow suit. create_window_step and create_device_step return whether creation succeeded, and quit state becomes something the rest of the code can query. run_headless probably drops its own early quit_posted check as part of that; I still need to look at how main sequences these steps.

For the keyboard, on AZERTY the unshifted digit row gives "&", "é" (which has no keycode of its own), "_" and "à". Translating these through the SDL keycode probably yields symbols or nothing rather than digits. The fix is to map the digit row from its scancode to '1'..'0' whatever the layout, while letters still follow the keycode, so scancode Q with sym a must still give 'A'. Keypad 5 must map to gui::vk::numpad0 + 5 and not to the row digit. The test pushes one keydown per case in a single frame and compares each message's key by index, which also checks that exactly one message arrives per key.

The test for the sizing message's changeable rectangle goes away; the sizing path is probably being removed or covered elsewhere, and I should confirm that nothing else still depends on it before deleting it.